A trace output path that names a pipe is refused today, either a named FIFO or a shell process substitution like >(gzip > trace.gz), which appears as /dev/fd/63. Only regular files and terminals or devices are accepted. Users want to stream the trace straight into another program. When nobody reads a named pipe, the error should say that plainly rather than give a bare errno message.

The open helper takes a bit set of wanted file kinds. IsWanted accepts regular files and character devices only, and Refusal builds the message "<kind>, not a file" or ", not a file or a terminal". I am adding a pipe kind. IsWanted should then accept S_ISFIFO when the caller asks for it, and Refusal should name all three kinds when pipes are wanted. I put this on an opt-in bit, not on the character-device bit, so callers that never want pipes keep refusing them. The trace file asks for pipes only when its new PipeWait argument allows it. That caller also clears O_NONBLOCK on the descriptor once it has a FIFO, which suggests the helper probably opens non-blocking.

The interesting case is the open failure path. If open fails with ENXIO or ELOOP, the code re-looks at the path and, if the kind is unwanted, reports a refusal. Otherwise it falls back to OpenError. A non-blocking write open of a FIFO with no reader fails with ENXIO. For a wanted pipe, that would surface as a generic errno text. So I keep the "looked" result and say "a named pipe that nobody reads" in that case. Tests should cover a FIFO accepted when allowed and refused with the three-kind wording when not. They should also check that a readerless FIFO gives the new message.